Partner status pushes are folded without regard to which member they name, so the UI thread treats every waiting status as coming from the current call partner. When the partner changes between the push and the UI thread's take (a hang-up followed by a new call), or when another member's status arrives, that status can act on the wrong call. It can also push aside the real partner's answered or ended status. Statuses need to stay attributed to the member they name, so that only the partner's current statuses reach the page.

Today PartnerStatusQueue keeps a single latest_ and ended_. Add folds every acting status into them: kPartnerAnswered moves an earlier ending status into ended_, and any status that ends the call clears ended_ and becomes latest_. Take returns at most those two ints. The push names a user, but that name is dropped before the queue sees it. So a status from one member can overwrite another member's, and the UI thread cannot tell whose status it is handling. It decides who the partner is only at take time.

I'll add a uin parameter to Add and keep a std::map from uin to a per-member Folded record holding latest and ended. The fold rule stays exactly as it is, just applied per member, so kMaxPendingPartnerStatusCalls now bounds one member's entries. Take walks the map and emits proto::MemberStatus pairs, each member's ending status before its latest, then clears the map. Pending sums across members. Push counting and the take_waiting_ handoff don't change, because every push is still acknowledged once.

I could filter on the current PeerId inside the receive thread instead. But the partner can change before the take, so that filtering belongs on the UI thread, and the queue has to keep every member's entries. Callers change as well: ReceiveLoop now parses the member out of NotifyUserStatusReq, QueuePartnerStatus takes the uin, and the UI-side handler needs a look so it skips members who are not the partner. Tests should pin several things: two members' statuses staying separate, answered-after-ended for one member yielding both entries in order, a non-acting status only counting toward pushes, and Take emptying everything.